The command-bar state object holds the base frequency and room alongside unrelated things such as base discovery, polling, the instructor remote and the command line. The frequency/room pair should live in its own channel part of the program state. That way settings code and tests deal only with the channel, not the whole bar.

Today this test fills and reads back the preference forms. It then checks that the base letters land in program.bar.BaseFrequency and program.bar.BaseRoom, alongside settings like FREQUENCY2, ENABLEWEBVOTING and INTEGRATE. The bar struct is a catch-all. It carries FoundBase, Polling, Command_Confirmed, InstructorID, CommandLine and WarnBaseCode together with the channel numbers. So anything that touches frequency also depends on unrelated start-up and polling state. I am splitting that state by concern. The frequency, room and base-code warning go into a channel member. Discovery and confirmation go to base.state, polling to baseActivity, the instructor ID to remotes, and the command line to startUp.

In this file the only change is to read BaseFrequency and BaseRoom from program.channel. The expected values stay 2 and 1, and the other settings assertions stay as they are. This is a pure move, not a behaviour change. The other suites still need their references moved too, and I should grep for any remaining use of bar. The test keeps pinning down that read-back sets the letters and leaves other settings alone.